Code that fills a bitmap by writing straight into its pixel memory has to tell the drawing engine afterwards by reaching into Cairo itself, fetching the bitmap's surface and marking it dirty. Tests and image helpers all do this by hand. It ties every caller to Cairo and spreads a renderer detail everywhere. The bitmap should offer its own way to say "my pixels changed", so that callers depend only on the bitmap and the rendering backend stays behind it.

Right now each place that writes raw pixels calls cairo_surface_mark_dirty on bmp->surface(). In this test file that happens in the translucentImage and asRgb24 helpers, in the quarter-turn rotation test, and in the half-size overlay test. The same call appears in the library's upright and compose code, in the shared test support that builds solid and gradient images, in the codec tests, and in ImageContext::pixelsChanged. So Bitmap effectively hands its Cairo surface to anyone who asks. That is the coupling I want to remove.

I am giving Bitmap a pixelsChanged() method and switching every call site over to it. The pattern stays the same: write through mutableData() and stride(), then signal the change once before the bitmap is wrapped in an Image. I am not hiding the surface behind one more accessor, because that would still leave tests reaching into the renderer. Code that really needs the surface, such as ImageContext flushing before a read, will get it through a backend layer instead of from Bitmap. Once the test support helpers stop calling Cairo they can drop the cairo.h include. The PNG dump for inspection can save through ImageCodec::savePng, with logIfFailed around it.

For these tests nothing about the outcome should shift. The rotation must still put the left edge on top. The stretched overlay must still cover the whole receiver. The translucent and RGB24 fixtures must still read back the values written. If those assertions keep passing, the new call marks the surface dirty just as the old one did, and that is what needs pinning down.